Nothing tests how the inventory filter dialog (Tffinwentfiltr) titles itself and what total it reports in its "Wszystkich: N" label for each list kind it can be opened for. Collection kinds should show their own Polish caption and the collection size. Each dictionary kind should show that dictionary's name and its entry count. A regression here would show a wrong title or count to users without any test noticing. A test is wanted that fixes the expected caption and total for every supported kind, and also covers what happens for a kind the dialog has no caption for.

The Filtr fixture already opens the dialog through pokaz with a callback and a list kind, as ControlsLaidOutForTheList and ButtonsAndTheirEffectsOnTheList do. Nothing checks d.Caption() or the Label3 total, though. From the expectations I want to fix, kinds 0–4, 8 and 9 are views of the collection and show its size, 9. Kinds 10–20 and 21–31 are two ranges that both map onto dictionary codes 0–10 and should show the dictionary's name and entry count.

To make a wrong mapping visible, I give every dictionary a different size, with code c holding 20 + c entries. I wire the eleven TStrItemy objects into aplikacja().slowniki. If the dialog used the wrong code, the count would differ even where a caption might happen to match. I put the cases in one table that pairs each kind with its caption and total. That keeps all 31 or so checks readable, and the kind goes into every failure message. Before each opening I assert that opcje.liczba_widocznych(kind) is at least 1, so a failure points at the setup and not the dialog.

Kind 5 has no caption of its own. The test pins the current behaviour: both caption and total stay as the previous opening left them. That makes the order of the table matter, so kind 5 has to come right after kind 31, and the expectation reads "Okresy amortyzacji", 30. I leave kinds 6 and 7 out because I have no expected caption to state for them.

The dictionaries are locals, so aplikacja().slowniki must be set back to nullptr at the end, or later tests would see dangling pointers. An ASSERT failing inside the loop would return before that reset. I need to check whether the fixture's teardown clears slowniki anyway. If it doesn't, a scope guard is safer. The captions hold Polish characters, so I compare against QString::fromUtf8.